Key matching in the text readers goes through KeyIs, a helper in the text-block header, while the same case-insensitive comparison also exists as a general text-scanning routine. The readers should use the shared routine directly so that key comparison lives in one place. How files load must not change.

This reader overrides LoadFromStream_Text_ConsiderCommand and recognises "Strength", which it reads with TextValueInt, and "Deltas", which it reads with ReadBinaryBlock. A failure of that binary read stays with the reader. Both keys are matched with KeyIs. The text-block header is turning KeyIs and TrimText into inline forwarders to SameTextNoCase and TrimBlanks in core/text_scan.h, kept for readers that still call them. That header pulls in text_scan.h itself, so I could leave this file alone. I would rather call SameTextNoCase directly and include core/text_scan.h explicitly, as the morph, layer, tree-group and thingy readers are doing. The file then does not depend on a transitive include or on a wrapper that is meant to go away.

The forwarder returns exactly SameTextNoCase, so "strength" and "STRENGTH" still match as before. The Deltas path keeps ignoring the result of ReadBinaryBlock. Existing load tests should keep passing. A small test worth adding is a text block with a lower-case key, which pins down that matching stays case-insensitive.